Parts of the LUM command tables and neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, short field tables are laid out one entry per line where the formatter would pack them, and include blocks are out of order. Each time someone runs the formatter on a file they touch, unrelated layout churn ends up mixed into their change, which makes reviews noisy. The wanted outcome is source that is already in formatter-canonical form, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now this file builds several constexpr TLumField tables (the PPP fields, the web page fields, and the IEC-101 and IEC-104 records expanded through KONFIG_IEC101_RECORD and KONFIG_IEC104_RECORD), plus the kRegistrations array that maps parameter-index ranges to command classes through Ref(). The PPP and web page tables are written one triple per line. The two macros have unaligned continuation backslashes. The registration entry for TLumCommandInterfaceThreePortsAdd sits on a single line that runs past the column limit the formatter enforces. None of this is wrong for the compiler. The issue is that it is not what clang-format produces, so it will keep showing up as noise.

The fix is to accept the formatter's output for the whole file rather than patch a few lines by hand. The formatter packs the six-entry tables into two rows of three aligned columns. It wraps the long registration entry so that Ref(...) moves to a continuation line. For the record macros it produces an awkward shape: the last braced element is broken open across lines, and the backslash column is pushed out. I could avoid that with clang-format off/on guards around the macros, or by restructuring them, for example with a trailing comma inside the macro. Either option is a manual exception that someone has to remember and maintain. Taking the formatter's output verbatim keeps the change mechanical and keeps later runs idempotent, and the ugliness only affects how the macros look.

The main thing to check is that every token is unchanged. Each field triple must keep its offset, size and parameter index. For PPP that means 0/9, 9/9, 18/64, 82/64, 146/16 and 162/2. The web pages run from 0 to 320 in steps of 64, with WebPageFirst + 0 through + 5. In the macros the ordering matters: IEC-101 has six fields ending at at + 6 with size 2, and IEC-104 has seven fields ending at at + 17 with size 2. Splitting a brace across continuation lines leaves the expansion the same, but every continued line must still end in a backslash. If the last one is missing, the macro ends early and the compiler reports a confusing error at the use site in kIECSettingsFields.

The same pass covers other files. The section description table has entries that mix scalars with nested initializers, and the formatter now puts one member per line there. Some function signatures are reflowed to the wider limit. In the configuration exchange test the includes are re-sorted, which moves FakeMeter.h and ParameterIndexes.h. Reordering includes only works if every header compiles on its own, so I need to build the test target to confirm that nothing depended on the old order. Other files may also shift, and all of them should go through the same formatter run so the tree ends up consistent.

Nothing here should change runtime behaviour, so no new test logic is needed. The existing configuration exchange test already covers every command class in kCommandClasses, including PPP, WebPages, Modbus, Orbiz and IECSettings. It should pass without changes, and that confirms the field tables and registrations still line up.

The other useful check is idempotence: running the formatter again over the touched files should report no differences. Any remaining difference would mean the style settings and the source still disagree somewhere.